The join-screen tests reach into ShopViewController through its outlet accessors: lblName, lblTel and btnJoin on the shop screen, and lblTitle on the recommended card. That ties them to the controller's internal layout, so renaming or hiding a label or button breaks tests even when the user sees the same thing. The tests should check what a user sees and does instead: the merchant name beside its caption, the phone number, the bar title, and tapping the "加入会员" button by its text. The same move is under way in the other screen tests.

Right now the join tests read screen->lblName()->text() and screen->lblTel()->text(), tap screen->btnJoin() directly, and check the recommended card's heading through screen->lblTitle(). Each of these assumes a particular outlet exists and is public on the controller. Other checks in the same tests already go through the driver, such as visibleTexts().contains("天河路 101 号") and answerAlert. The accessor checks are the odd ones out. They would keep passing even if the label were hidden or the button unreachable, because they never ask what is actually on screen.

The shared helpers the other screen tests are moving to cover what I need. showntext::besideText(driver(), caption) reads the value shown next to a caption. I use "商家名称" for the name and "联系电话" for the phone. showntext::barTitle(driver(), topBarImageView()) reads the title inside the top bar. For the join action, driver().tapText("加入会员") presses the button by the words a user would look for. I prefer these to some other lookup, like searching for any label whose text equals the expected value. Such a search would pass if the name appeared anywhere on the screen, while tying the value to its caption shows it sits where the user reads it. Scoping the title to the top bar keeps a matching string lower on the page from answering for it.

Some controller access stays, and that is deliberate. screen->recommendId is state with no on-screen form. The scroll view's content size and paging checks describe geometry, not text. topBarImageView() is kept as the scope for barTitle. In the test where a member is told they already joined, the first screen's pointer only existed to reach btnJoin. I assert on the result of open<> directly instead and drop the variable. The second screen's pointer, again, probably still matters later in that test, so I keep it.

There are edge cases to check. tapText has to find exactly the visible "加入会员" button. In the member test a second ShopViewController opens while the first may still be on the stack, so I need to confirm the driver only looks at the top, visible screen. I also need to confirm the first screen is really gone after settle(). besideText depends on the caption labels reading exactly "商家名称" and "联系电话", so those captions now become part of what the test pins down. That is intended, since they are user-facing. This file also needs the tests/support/ShownText.h header. Where it goes has to make the helpers visible to the tests that use them.

The tests should still pin down the same behaviour. The name and phone are shown beside their captions, and the recommended card's bar reads "力健健身". Tapping join and answering "取消" sends no addonlinecard envelope and logs no analytics. Answering "确定" logs the addCard event and shows "添加会员卡成功". An existing member gets "您已经是该商家的会员" with no alert. A server refusal shows its reason in an error state and keeps the form open.